The lifecycle benchmark still talks to the main frame through its old surface: public fields like `counter` and `lifecyclePolicy`, and calls like `activeBrowser()`, `browsers()`, `queuedOpenings()`, `cancelQueuedOpenings()`, the `mn_Bookmarks` action name, `FrmBook::OpenAll`, `Layout(frame).LoadLayout` and `BrowserWindow::ID`. The frame, archive window and layout code are being reorganised and renamed, so the benchmark no longer builds against them. It should measure exactly what it measured before: batch opening, stalls, "Alle Öffnen", and freeze/discard under managed and unmanaged policies. It should only go through the frame's current interfaces.

Today the benchmark reaches into MainFrame directly. It reads `frame->counter` for the number of open windows. It writes `frame->lifecyclePolicy.freezeAfterMs` and `discardAfterMs` to switch between the managed run (1000 and 3000 ms) and the unmanaged run (a huge value). It iterates `frame->browsers()`, compares against `frame->activeBrowser()`, polls `queuedOpenings()` until a batch has been created, and calls `cancelQueuedOpenings()` afterwards. For "Alle Öffnen" it triggers the action named `mn_Bookmarks`, takes `bookWindow()` as an `FrmBook`, and calls `OpenAll()`. Layouts are loaded with `Layout(frame).LoadLayout(path)`, and window identifiers come from the public `ID` field.

The cause is outside this file. Window bookkeeping has moved out of MainFrame into a BrowserRegistry, reached through `frame->registry()`. That registry owns the window list, the active window, the count, the open queue and the lifecycle policy. The archive window is now `ArchiveWindow` with `openAll()`. Actions are named through FrameActions constants instead of raw strings. Layout loading is the static `WindowLayouts::load(*frame, path, parent)`. The tests and the other bench file are being moved the same way, so this file has to follow or the build breaks.

I will translate each use one to one rather than add helpers on MainFrame that forward to the registry. Forwarders would keep the old fat interface alive, which defeats the split. The bench should hold no logic of its own about windows, so plain accessor substitution is right. Writing the policy through `registry()->lifecyclePolicy()` assumes that accessor returns a mutable reference. Otherwise the assignments would not compile, since a qint64 member of a returned copy cannot be assigned to. That would break the build, so I need to check the signature in BrowserRegistry.

Some things stay as they are. `frame->isWindowVisible(w)` and `frame->action(...)` are still called on the frame. `bench::loadedCount(frame)` keeps taking the frame, and BenchSupport probably needs the same registry update inside. `describe` now uses `w->id()`. `maximizeActive` must still only touch the registry's active window, because QMdiArea passes maximization on to the next window that becomes active.

The edge cases keep their old behaviour. If no window is discarded, the reshow report still says so. If the archive window or its first folder is missing, the bench still prints and returns. If fewer windows than WindowCount opened before the deadline, the count comes from `registry()->count()` exactly as it came from `counter`. `cancelQueue()` must still run right after the batch wait, so that late openings do not skew the settle phase.

No behaviour should change, so the check is a full build, then one managed and one unmanaged run. The table should look the same as before: counts, stall times, frozen and discarded numbers. The frame and layout tests moving in step already cover the registry keys, the 300-window limit and layout loading through the actions.